The desktop message boxes let Qt guess whether a message is rich text, so a message that quotes something a pupil typed, such as "<b>Ala</b>", can be shown formatted rather than as typed. Messages should always appear as plain text, exactly as written.

QtDialogs::message builds a QMessageBox, sets the title, and sets the text with carriage returns turned into newlines. It never sets a text format, so Qt's automatic detection decides. A name a pupil typed that looks like markup would then be rendered as formatting and not shown literally. The fix is to set Qt::PlainText on the box before setting the text. Escaping the text would be the other route, but it would change the string the box holds and would have to be remembered at every call. Fixing the format in the one place that builds the box is simpler.

The existing test, TstShell::desktopMessageBox, already grabs the active modal box and records its title and text. I'll make it pass "<b>a</b>\rb", record textFormat() as well, and expect the text unchanged as "<b>a</b>\nb" with the format equal to Qt::PlainText. That checks both that the newline replacement still works and that the markup is kept literally.